The phone build's Settings tab is only a placeholder. The real settings list is coming, and its about button and its Twitter connection row need pictures. The image generator does not produce any for them yet, so those rows would show nothing where an icon belongs. Generate both pictures alongside the other images so the settings screen looks finished.

This program paints each interface image with QPainter through a save helper, which takes a name, a size and a drawing callback, and writes the result into the output folder. It already makes tab icons, such as a stand shape stroked in white. The coming settings screen has an about action and a Twitter row. I expect it to look images up by name, probably "quest" and "tw_icon", though I still need to confirm those names against the controller and the Images helper. Neither name is generated today.

I'll add two more save calls, drawn the same procedural way rather than shipping bitmap files, so everything stays reproducible. The about image is 25×25: a 2-pixel ring in the bar's blue (91, 102, 171) with a bold question mark centred inside. The Twitter image is 30×30: a sky-blue rounded tile with a white bold "t" on it. Both use DejaVu Sans at a fixed pixel size, so the glyph comes out the same on any screen. If that font is missing, Qt substitutes another, which may shift the glyph a little. A test should check that both files are written at exactly those dimensions.